Arcs whose stored angles are two or more turns apart, or a full turn apart with rounding noise, are not always treated as full circles. The DXF writer should emit any arc spanning a whole number of turns as a CIRCLE, consistent with drawing and measuring elsewhere.

Right now IsFullCircle in the DXF export takes d = endAngle − startAngle. It calls the arc a circle only when d is within 0.001 of 0, 360 or −360. An arc stored as 0..720 has a sweep of 720, so it misses all three tests and is written as an arc instead of a CIRCLE. Other code paths would draw that arc as one full circle. A sweep of −720 has the same problem. The comparison with 360 itself already tolerates small rounding.

A shared IsWholeTurn helper in DegreeTrig.h now decides whether a non-zero sweep is a whole number of turns within a tolerance. The renderer, bounds and intersection code switch to it. I'll keep the zero-sweep branch here as it is, and replace only the ±360 checks with IsWholeTurn(d, 0.001). That keeps this file's existing 0.001 tolerance rather than the default kCoincidenceTol. The helper already rejects non-finite sweeps, so the call needs no guard of its own. A test should check that 0..720, 360..0 and 0..−720 are written as CIRCLE, and that 10..370.0005 is a circle while 10..200 stays an ARC.